The playback tests reach straight into the main player dialog's data members: its current row, row step, speed text, sound and rate fields, open flags, and pointers to the graph, the empty and video panes, the volume slider, the lists, the time label and the scope. That ties every test to the dialog's internal layout and blocks moving that state out of the class or making it private. The tests should check and set the same things through a narrow, test-only route, with behaviour and expectations unchanged, so the dialog's internals can be reorganised without rewriting the tests each time.

Today the tests treat the dialog as an open struct. They read `m_nCurrentRow` and `m_nTableRow`, poke `m_nRowStep`, `m_bMotionEdit`, `m_nVolume` and `m_fPlayRate` to set up a scenario, and follow member pointers such as `m_Graph`, `m_FrontEmpty`, `m_RearEmpty`, `m_FrontVideo`, `m_RearVideo`, `m_VolumeSlider`, `m_ListOneChannel`, `m_ListTwoChannel`, `m_TimeLabel` and `m_Scope` to inspect child widgets. The input test even assigns `m_nSetupFileSize` and `m_nSetupRecordSize` in one chained statement. Each of these accesses stops compiling once the dialog's fields move into a separate state object or become private, which is the direction the window code is probably going, given that `MainWindowState.h` is already included.

I want a single seam rather than a friend declaration for every test. A small test-access header gives two helpers: `windowState(dlg)`, returning a mutable reference to the dialog's state so tests can both read and write fields such as `m_nRowStep`, `m_strSpeed`, `m_bFrontOpen`, `m_bSoundOn`, `m_fAppliedRate` and `m_rcFrontPane`; and `windowControl<T>(dlg, id)`, which fetches a child control by its dialog item id and returns it as the expected type. Controls already have ids that the tests use elsewhere through `w.item(172)` and `SN_BUTTON_CLICK` ids, so looking them up by id follows a convention the code already has, instead of keeping a pointer member for each control only so the tests can find it. The ids these tests need are 187 for the graph parser, 191 for the time label, 192 and 193 for the front and rear video, 194 and 197 for the front and rear empty panes, 195 and 196 for the one- and two-channel lists, 270 for the scope and 279 for the volume slider.

Some reads are worth a real public accessor because the production code probably needs them too. The current row becomes `CurrentRow()`, and the setup sizes get `SetSetupFileSize` and `SetSetupRecordSize`, which also splits the chained assignment into two clear calls. Everything else goes through the test helpers, which keeps the dialog's public surface small.

The main edge case is a wrong id or a wrong type in `windowControl`. A silent null or a bad static cast would turn a typo into a crash or into reading garbage. The helper should check the type and fail the test loudly if the id is missing or the type does not match. `windowState` has to return a reference and not a copy, or the setup writes such as `m_nRowStep = 2` before `PlayRecording(1)` would quietly do nothing and the end-of-list case would test the wrong path.

Apart from the header, the GPS drawing header is now included from `player/mainwindow/DrawGps.h` instead of `player/map/`, so the include has to follow it. The same rewrite applies to the input tests and the two real-engine end-to-end tests, which use the list, video, empty-pane, time-label and scope controls in the same way. Every one of those files needs the new include.

No expectation changes: the same rows, pane states (`PH_NO_FRONT`, `PH_FRONT_DONE`, `PH_REAR_DONE`, `PH_PLAYBACK_DONE`), speed text "---" and "0", the graph's `m_enabled` of 1 or 0, the video sizes 800×600 and 1280×720, and the slider's enabled flag. The tests pass only if each helper reaches the same object the old member pointed to, so a clean run after the rewrite also shows that the id-to-control mapping is correct.